Dropped or imported roster files are read only as comma-separated text, and only their first column is kept. Files with other delimiters, extra columns or notes lose information. Importing should understand the whole roster file, including its people and their other columns, so rosters come through intact.

Today firstColumnOfCsv walks the text with forEachCsvRecordAfterHeader and keeps the front cell of each record after the header. It assumes commas and throws the other columns away. The list side is starting to carry named fields per row, and pasted text now detects its delimiter. So the file side needs one parsed form of a roster that knows its columns and people, not a bare vector of names.

I am adding readRosterFile, which reads the bytes with readFileBytes and returns RosterTable::fromBytes, or nullopt when the file cannot be read. That lets the controller and a roster importer decide what to do with unreadable files. I am keeping firstColumnOfCsv but building it on the same table: it takes the people of the default-choice roster and moves out their names. Because it no longer uses the csv_line include, I am dropping it. A test should check that a header-only file gives no names, that a quoted name keeps its comma, and that a missing path gives nullopt.